The HEIC rebuild sometimes writes a container that does not describe its own data. If the source's meta-first iinf distance is neither 99 nor 100, the output gets no meta header at all, yet the rest of the file is still written. A tile layout that does not match the slice count found is still used. A meta-first source whose slices are not laid out back to back still has its data appended unchanged. In each of these cases the rebuild should write nothing and report failure, so that a broken file is never passed off as repaired.

Right now writeMetaHeader quietly returns early on the meta-first path when *iinfDistance is neither 99 nor 100. writeContainer does not know this happened and goes on to write the item boxes and iloc after a missing meta box. writeContainer's early check only looks at the source, the box order flag and chooseHeicVariant. So a layout chosen for one slice count can be used with a different g_heicSliceCount. After planHeicIloc there is also no check that the meta-first data, which is appended as it lies, really places each tile where the iloc says it is.

I want every one of these decisions made before any byte is written. I'll move the distance test into a small predicate, hasMetaHeaderTemplate. It is true for mdat-first, and for meta-first only at distances 99 and 100. writeContainer calls it next to heicLayoutMatchesCount, and both run before the FileWindow is even opened. writeMetaHeader then writes kMetaTag unconditionally and treats the distance as already checked. Putting the check in the caller, instead of having writeMetaHeader return a bool, keeps the writer from ever being half-opened on the output file. The contiguity test needs plan.tiles, so it has to come after planHeicIloc. It applies only to MetaFirst and uses hevcSlicesAreContiguous with the file's endianness. Mdat-first may be handled differently, and I should check that before assuming anything about it. I still need to confirm that heicLayoutMatchesCount and hevcSlicesAreContiguous exist in the shared HEIC code with these signatures.

The tests should check that every rebuilt output really describes its data. The meta box should start with hdlr and end with iloc. The iloc item_count should equal the tiles plus one grid item, with the grid last and using method 1. Each tile extent should cover exactly its slice in the source. One test should apply a layout from another file with a different slice count and expect no output files. The "E 52" row should use 35 slices rather than 6, so that it matches its layout.